Relocating all tracks, and importing a folder, refresh the progress bar and the item caption on every row and pump the event loop each time. On large libraries that slows the walk. Progress should be shown at the screen's rate and always at the last item, and the tests should stop expecting every text.

Today mnu_Library_Relocate_All_Click sets ProgressBar1 and Label18 for every row and calls QCoreApplication::processEvents after relocating each track. ImportFolderTree does the same per file. The window will now yield through YieldToMessageLoop, which takes the index, whether this is the last item, and a lambda that builds the caption. The lambda means the string is probably built only when the window actually repaints. The loop can be stopped while the window yields, so each loop checks again right after the yield: relocate checks CommandEnded, import checks LibraryCommandStopRequested. Otherwise one more track would be worked after a stop.

The relocate test, AllShowsEachFileInTheProgressBox, can no longer expect all three captions in sequence, because the throttle depends on timing. It should pin down what holds at any rate. The list of captions is not empty. Its last entry is the last row's caption. Every entry is one of the rows' own captions. The entries keep their row order with no repeats. The maximum stays at 3, and the progress box and shield are hidden afterwards. The folder import test gets the same relaxed checks.